The editor needs a "Вид" menu with a question overview panel and a search command. The overview's on/off state should be remembered between runs. A settings file that has never held that state should keep its keys unchanged until the panel is first shown. The panel also needs to know when a test file's contents may have changed. Today export and import live entirely in the main window, so the session cannot report those changes and the logic cannot be exercised without the GUI.

At present `Options` holds four check marks that mirror `kOptionFlags` one to one. `loadSettings` and `saveSettings` copy exactly those four. Export lives in `TFormQuizloom::MenuExportClick`: it builds the path list from `bank().currentPath()` or `bank().paths()`, calls `ex::exportQuizzes`, and replaces the target through `profile::replaceFile` only when `result.written()`. Import sits in the window the same way. The session offers `reportGeneration` for the report pane, but nothing similar tells a view that a test file's contents may now read differently.

I'll add `overviewShown` to `Options` as a fifth field after the flags, not as another entry in `kOptionFlags`. That keeps it out of the flag loop, so it can have its own persistence rule. `saveSettings` writes `NOverview` only when the panel is shown or the key already exists. Export and import move behind session methods, and the window's handlers go into an `ExchangeController`. A scope enum replaces the "index 0 means current" convention. `exportPaths` exposes the chosen list so it can be tested on its own. I forward-declare the exchange types rather than include their header.

A `contentGeneration_` counter goes up in `showFrom`, `saveToFile` and `adoptQuiz`. Import probably goes through `adoptQuiz`, so it gets the bump too. Tests should pin down several things:
- `exportPaths` returns the current path for `CurrentTest` and the whole list in order for `EveryTest`.
- No file is written when nothing was exported.
- A replacing import backs up the existing file first.
- The counter changes after a show, a save and an adopt.
- A settings round trip leaves `NOverview` absent until the panel is shown, then keeps it, including when it is later false.

The binding also needs to reflect `overviewShown` on `MenuOverview`.